An unattended `-now` run publishes the page only when the detected address changes. Editing the HTML template, the remote file name or the FTP server, or switching to another FTP slot, leaves the old page in place until the address happens to change. There is also no way to make a run publish when nothing differs.

Further problems:
- Only the web slot the window shows is asked; the other configured echo pages are never tried.
- Settings read before a run waits its turn may be stale by the time it acts.
- Why a run failed is only written to the log.

Wanted:
- The page is republished whenever what decides it, or where it goes, changed, and the log says why.
- A `--force` option publishes unconditionally.
- Unattended runs try every configured web slot.
- The failure reason is available to whoever started the run.

Today `Unattended()` is true only when the lower-cased command line is exactly "-now". `Form_Load` handles unreadable settings inline: it logs and returns `kNoAddress`. `CheckAndPublish` takes the run lock and builds a `PublishDue`. It then calls `CheckIP` with the single visible web slot, and `CheckIP` returns a bare bool. When that is false, the run ends as done or as no-address, depending on whether `CurIP` happens to be valid. Otherwise `PublishIP` runs. The only trigger for a publish is a changed address, or an earlier change still pending. Settings are loaded once at start, before the run possibly waits up to `kRunLockWait` for another instance.

The root problem is that "is the page due" is tied to the address alone. The published page also depends on the template, remote file, server and chosen FTP slot. I want `CheckIP` to ask a reason callback, with the address it settled on, rather than decide dueness itself. I'll build a `PublishContext` first, now carrying the slot index and a `PublishState` over the registry. The callback then wraps `WhyPublish(publish, address, force)`, so the comparison with what was last published lives next to the publishing code, not in the detector. I prefer that to extending `PublishDue` with more fields: the detector shouldn't know about templates or FTP paths. `CheckIP` then returns a `CheckResult` with valid, publish and failure, and `PublishIP` a `PublishResult`, so the run can keep the failure text in `failure_` and expose it through `failure()`.

`--force` becomes a second unattended mode. `Unattended()` accepts both strings, and `Form_Load` can simply test `Unattended()` instead of comparing to "-now". The force flag is only the exact `kForceOption` match and goes into the reason callback. Force still has to respect FTP being off: when nothing is published at all, no reason should come back. That stays with the reason function, which still needs writing to that rule.

Inside the lock, an unattended run reloads the settings and shows them again. That way it acts on what another instance stored while this one waited. If the reload fails, it ends through a shared `SettingsUnreadable()`, which sets `failure_`, logs, and returns `kNoAddress`; `Form_Load` uses the same path. A busy lock also sets `failure_` to `kCheckBusy`. `failure_` is cleared at the start so a later interactive click doesn't report an old failure. The state-changed handler's return value is kept in `reported_`, so a failure can say what the request reported.

`WebSlotsToAsk()` returns the visible slot first. Only when unattended does it append every other slot with a non-empty URL, skipping the visible index so it isn't asked twice. Interactive clicks keep asking just the visible one.

A test should run `-now` after each single edit: template, remote file, server string, default FTP slot. It should check that log line 5 reads "......Seite wird neu veröffentlicht: " plus the matching reason. The USER login count should go up by exactly one, and the uploaded file content should be right. The same test should pin down that an unchanged `-now` makes no FTP connection and logs "......keine Änderung der IP-Adresse". It should show that `--force` publishes with "erzwungen (--force)" but does nothing with FTP off. Finally, an address that changed while FTP was off is published once FTP is switched back on.